Result arrays fill every mesh point that no record of a block covers with zeros. Those points then look like real zero results and cannot be told apart from them. Users need the fill value to be settable, and they need to know how many points a block actually gave values, so that sparse results are not read as genuine zeros.

ArrayLayer builds a complete ResultArray per block. Points that come before a record get zeros in row() through resize(p * c). finish() then resizes to the mesh's node count, so every trailing point is also zero. A zero here is ambiguous: a displacement of exactly zero and a node the block never mentioned look the same. I add a `missing` member that defaults to 0.0, so current behaviour stays the same unless a caller sets it. It becomes the fill value in both row() and finish(). I choose a value over a separate mask because the array stays dense and callers keep indexing it as before.

I also count points that received values in array.points_with_values. The count goes up in the ascending fast path of add(), and in add_any() on both the full-row and the single-broadcast branches, but not when a component conflict is refused. Derived arrays copy the tensor's count. A test should pin down that filled and trailing points take `missing`, and that the count equals the number of records given values, a repeated node counting once per record.